The header comment of the index run says an incremental run parses only files whose content hash changed. Incremental runs also re-parse some unchanged files whose stored edges could now resolve differently. The overview should say so, so readers don't assume stale edges are kept.

The overview at the top of the index run describes the whole run in one paragraph: walk, hash, plan, parse, write in one transaction. It then claims that only files whose content hash changed get parsed. That is no longer true. `files_to_resolve_again` and `files_sharing_edges` select unchanged files whose call, heritage or import edges could resolve otherwise, and those files are parsed alongside the changed ones. I am only adding a parenthetical to that sentence rather than describing the selection rules here, because the header of the selection code already explains them name by name and edge by edge. The rest of the paragraph stays the same: many runs per `Indexer`, one database thread at a time.

The same work touches `files_sharing_edges`. Today it builds the unparsed-position map up front. I want it to collect each stored holder first, skipping holders equal to the parsed file's own path. It should return an empty result early when there are no holders and no stems, and only then build the map. The rule that only holders later in walk order than the parsed file are added stays as it is. A test should pin down two things: an unchanged file sharing a file-level edge with a changed file is parsed again, and a run with no shared edges adds nothing.